The headers across the reader and its neighbouring libraries are laid out unevenly. Trailing comments sit at whatever column the author picked, with runs of extra spaces before the `//`, and namespace-closing comments use a single space. Some header comment blocks say nothing about errors or threading. The wanted outcome is one consistent formatting style across the project, with each header's opening comment saying how it reports errors and which threads may use it. This keeps reviews focused on real changes instead of whitespace.

In this constants header, kBlockWords, kInfoHeaderSize and kLiveTrimEvery, and the info offsets kMode and kCheck, each carry a trailing comment padded out to a hand-chosen column. The widths differ from line to line and from file to file. The pcbuffer names header, the pcapng link types and the scan rules show the same drift, and the namespace closer in the pcbuffer header uses one space before the comment. My plan is to settle on the common convention of exactly two spaces before a trailing `//`, two before a closing-namespace comment, and a wrapped layout for long initializer lists. Hand-aligning columns would only drift again the next time someone renames a constant. I will also drop stray blank lines, as in the simulator test.

The file header also gains the project's note on errors and threads. This file holds constants only, so "none" and "any" are accurate. None of this changes a value. kBlockWords is still BlockBytes divided by RecordBytes, and the info offsets stay as they are, so behaviour cannot shift. The one thing to pin down is that everything still builds and the existing tests pass unchanged, the simulator's info-byte expectations included. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a look.